Several hub test files each carry their own hand-written fake of the cloud host interface. One fake records JSON page calls for template downloads, one records page calls for the template gallery, one turns installer calls into lines, and one is a file-chooser host for feedback. Each stubs the same dozen overrides slightly differently, and the download test also carries its own little curl GET helper. Every change to the host interface means editing all of them. I want one shared, thread-safe recording host and shared HTTP helper that these tests use. Test support should live with the other hub testing code.

Today the template download test defines DownloadPage, a CloudHost subclass that hard-codes an install folder of "/nonexistent" and an origin of u"100". Its CallPage asserts that the name is kPageTemplateDownload, parses the single u16string argument as JSON, and pushes the result under a mutex. Final(url) walks those calls backwards and returns the last one about that url whose state is not "progress", and Calls() hands back a copy. The same file also has a Collect callback and a Get function that fetch a URL body with curl so it can be compared with the saved file. Other test files have their own versions of this host: the gallery test has PageRecorder, the installer test has RecordingHost with WaitFor, Count and Dump and a thread-0 check, and the feedback test has ChooserHost. Each fake repeats overrides for StartAfterInstallation, ReportEvent, FeedbackImages, ChooseFiles and CallPageWithTexts.

The duplication exists because no shared fake was ever written. Each test grew the smallest host it needed. The cost shows whenever CloudHost gains a method, as CallPageWithTexts and ChooseFiles probably did: every fake needs another empty override. The fakes also differ without reason. Some lock and some do not. One asserts inside CallPage, which runs on thread 0. Another wants a condition variable.

I'll move these into testing::RecordingCloudHost under hub/testing. cloud_test_support.h moves there too, so the includes change from hub/cloud to hub/testing. The curl GET becomes testing::HttpGetBody. In this file DownloadPage shrinks to a subclass that adds meaning on top of the generic record. Calls() reads PageCalls(), where each call carries a name and texts. For each call it checks the name and the single JSON text and returns the parsed values. Final() is then built on Calls(). I considered keeping DownloadPage a full CloudHost so the JSON check stays at the point of the call. But a shared recorder has to be general: the gallery test wants joined text lines and the feedback test wants texts plus chooser control.

One behaviour moves. ASSERT_EQ and ASSERT_TRUE in CallPage used to stop the callback at once, on the calling thread. Now the checks run later in the test thread as EXPECT_EQ and EXPECT_TRUE, while parsing. That is arguably better, since an ASSERT inside a host callback only returned from that callback. The catch is that a malformed call now yields a default Json::Value in the vector instead of being dropped, so index-based checks such as Calls().front() still see it. Thread safety now rests on the shared host's PageCalls() locking, which it must do because the download thread reports while the test polls. I'll need to confirm that in the shared header.

The shared host has to cover what the others relied on. The gallery test uses a public shown flag, PageCallTexts() formatted as "name arg", and Clear(). The installer test uses WaitFor, Count, Exact, Dump, SelfUpdateHost, the main-thread check and a folder given at construction. Feedback needs next, hold, held and a dialog count. The installer fake also used origin u"101" where the others used u"100", so that test probably has to set the origin explicitly. The feedback test's comment must point to hub/ui/feedback_e2e_test.cc. Build files need the new testing sources.

Tests should keep pinning what they pinned before. The saved template matches the body from HttpGetBody of /muban/download/3 and is larger than 100 bytes. The final call reports "done" with the expected file path. The first call is "progress". Every download call is named kPageTemplateDownload and carries exactly one JSON text.